The rule for writing and reading a FLOAT as JSON (shortest decimal, with "NaN", "Infinity" and "-Infinity" as texts) lives inside the device-description code. Code that only needs to read or write such floats should get the rule from one shared place, so reader and writer cannot drift apart.

Today the description header declares both toJson and floatFromJson, and its comment spells out the non-finite texts. In the source file those three texts and nonFiniteJson sit in an anonymous namespace, so nothing outside that file can reuse them. floatFromJson maps the three texts to NaN and the two infinities. It accepts a number only if it lies between float lowest and max, and the negated check also turns away a NaN double. Anything else gives nullopt.

I want the encoding in its own small header, for example refhost/json_float.hpp. The source file would include it and call nonFiniteText from toJson. toJson itself stays in the description header, since it converts a whole Variant and not only floats. Its comment then keeps only the finite part, and the header can drop <optional>. I still need to check that nothing else in that header uses optional. Every caller of floatFromJson must now include the new header, and another file here probably already does. A test should pin the round trip: NaN, both infinities, and an out-of-range double, which should come back as nothing.